While a message box is open over a running attempt, the clock keeps counting. The time the box stands open ends up in the shown elapsed time and brings the timeout closer. That time should be left out for any box: the attempt resumes from where it stood, and it times out only after the full limit of time counted without the box.

The elapsed figure and the timeout check probably come straight from the clock's tick minus the attempt's start tick. So whatever passes while a message box is up counts as play time. If enough time passes, the attempt times out the moment the box closes, or even under it. I don't want to fix this box by box. It belongs where messages are shown, so every box pauses the attempt alike. I can't just stop the timer, because ticks may still arrive from the box's own event loop. Instead I note the tick when the box opens and, once it closes, move the attempt's reference forward by the span it stood open. Any check that falls while the box is open should probably be held back and judged only after it closes, against the adjusted time.

The test needs a box that jumps the clock forward while it is open. The clock stands at 250 before the box and 650 inside it. Once events are processed after the box closes, MainFrm must still be open and sLabel10 must still read 250. It must not time out at 400 + 299 on the clock, and must time out at 400 + 300, which is 300 s counted without the box.